Appending many records through the work-area procedures is slow. Each append takes and releases the table's locks and writes its index pages and record count on its own. The engine can now hold these writes in memory until a commit, but this layer never decides when to commit. Because of that, locks could be held indefinitely, and a crash could leave one table with a later change while another table lost an earlier one.

Wanted:
- Bulk appends should be fast.
- Readers should still get regular turns at the locks.
- Pending changes should always reach the disk in the order they were made across tables.
- Closing a table, or ending the process, should write everything and clear the dirty mark.
- Users need a call that commits everything pending on demand.

Today `CommitPending` hands the buffered record to `Writer(a).Append`, and `CloseArea` runs `CommitPending` and then a local `CloseIndex`. Nothing runs at process end: the `Surface` that holds the areas has no destructor, so a table left open is never closed from here. `Replace` first asks `KeysDiffer` whether the update moves keys, and after a failure it reloads the record only in that case, because the old per-update repair completed the failed rewrite on disk. `Recall` writes the deleted flag without checking `CanWrite` at all.

The engine now works in write sessions. A write opens a session that holds the header and index locks exclusive and sets the dirty mark. Index pages, the memo's next free block and the record count wait until `Commit()`. `Close()` commits and removes the mark when every change reached the disk. That moves the decision of when to commit up to this layer. If I change nothing, a session would stay open until close, readers would be shut out the whole time, and the on-disk count would lag.

I commit on a timer rather than after every append. Committing per append would throw away the batching, and committing only at close would starve readers. After each append, if at least `kCommitInterval` (50 ms) has passed since `last_commit`, I commit everything. `last_commit` starts at a default time point, so the first append probably commits at once, which is harmless. The commit itself cannot just walk the areas in array order. To keep crash outcomes consistent across tables, each area records in `session_seq` when its session began. `NoteSession` runs after every write: it numbers a fresh session and clears the number when the engine reports no session. `CommitAll` then repeatedly commits the open session with the lowest number. That way, after a crash, no table holds a change made after one another table lost.

The subtle case is a change to a record the disk already counts (`rec` between 1 and `committed_count()`). The engine commits such a change immediately in a session of its own, so it could reach the disk ahead of older pending appends elsewhere. `BeforeChange` therefore commits everything first. `Replace`, `Recall`, `MemoSave` and `File2Memo` call it, and records appended in the still-open session skip it. `Recall` also gets the `CanWrite` check it lacked. `IndexOn` commits before adding a tag, and `Index` commits an open session before attaching another index file. A failed `Replace` now always reloads the record, since there is no repair step any more and the buffer should show what is actually on disk. That makes `KeysDiffer` unneeded here.

`CloseArea` becomes a bool: it commits the pending record, commits all sessions in order, then calls `Close()`. It returns false when something could not be written, so the dirty mark stays for the repair. `Use` passes that result through when it is only closing. `Surface` gets a destructor that closes every open area, and it becomes non-copyable so the teardown runs once; `CloseArea` needs a forward declaration for that. A public `Flush` commits every area's buffered append and then all sessions. Its declaration in the procedures' header, and any bindings that expose it, still need adding.

Tests should pin down the following:
- Appends made within the interval are not yet counted on disk, and after `Flush` or closing the area they are.
- With pending appends in two areas, commits happen in the order the sessions began.
- A `Replace` of a counted record commits another area's pending appends before it.
- Normal process exit leaves no dirty mark.
- A failed close returns false and keeps the mark.